When opening a record file during a running game, the confirmation currently warns that the game in progress will be lost. Instead, the running game should be kept automatically in a folder, and the prompt should say so and name that folder. Then players stop losing their games.

Today, when a game is running and the person opens a record file, the confirmation reads "対局中の棋譜は消えます。" and then asks whether to open the file. If the answer is yes, the running game is simply dropped. In the test, the person answers No, and the board at [10][10] and move_no 1 stay as they were. I want the running game saved automatically before it is replaced, so the question changes. It should say that the game will be saved to a folder and name that folder. Then the person knows where to find it. The folder comes from a setting the game object keeps, g.kept.folder. In the test I point it at a "games" subfolder of the temporary folder so the message is predictable.

Beyond this test, the open path probably still needs a change so that it really writes the running game to that folder when the answer is yes. Folder creation and naming rules need a look too. The message is built from the kept folder with "\r" separators and a blank line before the question. The test should pin down that exact text and confirm that answering No still leaves the running game untouched. A separate test should probably check that answering yes produces a file in the folder.